The simulator's device and pseudo-terminal server classes are named ZK400Device and PtyServer. That breaks the project's convention, where types carry a T prefix (TOptions, TPending, TDeviceFaults, TAnswerPart). Rename both classes to follow the convention and update every user in the simulator entry point, the server, and the link tests so everything builds as before.

The codebase prefixes types with T and members with F: TOptions, TPending, TAnswerPart, TDeviceFaults, TLinkTest, FOptions, FMaster. The two central simulator classes, ZK400Device and PtyServer, are the exceptions. I'm renaming them to TZK400Device and TPtyServer. This is a mechanical rename with no behaviour change. I'm not adding aliases for the old names. Keeping both names alive would leave the inconsistency in place, and a clean compile break will show every stale use.

The rename touches several places. The PtyServer header needs its class name, constructor, destructor, and the Run and FeedDue signatures updated, plus the file comment that mentions the device. The implementation file needs every qualified definition and the Clock::duration uses in CharTime and Timeout. In main, the device and server constructions change. The link tests build devices in MakeDevice and in several test bodies. The device's own header and source are probably renamed alongside, and I still need to check for any other users. There is nothing new to test. The existing tests compiling and passing unchanged is the check.